The welcome screen's models are pulled off the player model, and the folder picker quietly creates its own function-local static panel service. So the welcome flow can't share the app's single panel service, and it hangs on the player model's getters. Each collaborator should come from one app-wide owner.

Right now WelcomeModels::of takes a PlayerModel and reads skinLibrary(), folderSettings(), fallback() and musicAssistantSelection() from it. The chooseMusicFolder lambda keeps a function-local static QtPanelService, so every welcome screen uses a panel service that nobody else sees and that lives until static teardown. PlayerModel is also shedding its wiring role. The delegate now builds its Services from an AppServices owner, and the test rig hands in a panels pointer directly. Keeping the welcome models tied to the player model's getters would pull against that direction.

So I'll have WelcomeModels::of take AppServices and take each collaborator from it by address. The lambda captures a pointer to services.panels() and does not own its own service. That pointer has to stay valid for as long as the lambda can run, which means AppServices must outlive the delegate. I still need to check that ownership order where the app is assembled. The include changes to Shell/AppServices.h. A test should check that choosing a folder goes through the injected panel service and that the starting path is passed through.